The creation tests in this file have grown heavy. The recording builder captures arguments for every classic kind: Hydra, Wreath, Revo, Horn, Hyperpatch, PhiBall and Tree. One test pushes eight records through it and checks a long list of fields, many of which other suites already cover. The sphere check depends on the exact wording of a trace log line, so it breaks whenever logging changes. I want the file trimmed to what it alone is responsible for, and the sphere checked through the mesh it produces rather than through log text. The suite should stay meaningful, with less to maintain.

Right now `RecordingBuilder` overrides `createClassicHydra`, `createClassicWreath`, `createClassicRevo`, `createClassicHorn` and `createClassicHyperpatch`. Each override stores its argument struct in a member (`hydra`, `wreath`, `revo`, `revoShape`, `horn`, `patch`) and then returns `createNull(h)`. `EachKindReceivesItsRecordValues` builds one scene from eight records ("Ph", "Pk", "Hy", "Wr", "Rv", "Hn", "Hp", "Tr") and asserts the values for each kind: arm count and scale, wreath count and radius, revo profile points and shape name, horn spline and length, patch control point count, and the tree fields. The test gets long because every classic kind needs both a stub and a set of assertions in this one place.

That breadth is the problem. The kinds are probably also covered where their behaviour actually lives, in the Hydra/Wreath child-placement tests and the component-parameter key tests, so this file repeats them, and every change to one argument struct means touching it. I'm trimming those suites in the same effort, so this file should not keep a second copy of the detail. What it uniquely checks is the flow from record to builder call: the PhiBall overwrite rule ("only the last PhiBall's values stay") and the Tree arguments together with the header fields (`treeHeader.photo`, `existenceStart`). I keep the `createClassicTree` override, which still forwards to `PlantImport::createClassicTree`, and the `phiball` override. I drop the other five overrides and their members.

I could instead keep the stubs and cut only the assertions. But a stub that records something nobody reads is noise, and it still has to compile against every argument struct. Removing the overrides means those records would go through the real `PlantImport` path, so I also remove the records from the scene text and shrink the expected name list to {"Ph", "Pk", "Tr"}. That keeps the test from depending on how the real builders handle "Hy", "Rv" and the rest. The `kTube` prefix is still used by "Tr", so it stays.

There is a small leftover just before the second scene: `builder.phiball = PhiballArguments();`. It resets a builder that is never read again, because the follow-up reads into a fresh `RecordingBuilder other`. It has no effect, so it goes too.

In `PrimitiveTypesBecomeShapes`, the sphere is checked by searching `log.traces` for "createSphere(Sp_Sphere, " and ", 50, 6)". That ties the test to the format of a trace message. The tube and cone checks next to it already look at the geometry (`pointCount`, `faceCount`), so I check the sphere the same way: `findNode("Sp_Sphere")->mesh()->faceCount()` should be 36. That is probably six by six for resolution 6, but the exact tessellation still needs a look to confirm it. This way the test pins the sphere's shape and not a log line. I should check whether `log` is still used elsewhere in that test before deciding whether its declaration can go.

After this, the tests should still pin down several things. The two PhiBall records leave the curve values 2π/4 and 2π/8 at 0 and 1, so the second record's values are the ones kept. The Tree arguments hold segments 12, divergence mode 3 and tree mode 4, and the header values come through. The sphere mesh has 36 faces and the cone has 49. The reduced name list must still match what `read` expects, or the `ASSERT_TRUE` fails before anything useful is checked.